When a desktop session puts a configuration directory of its own at the front of XDG_CONFIG_DIRS, the client stops seeing the administrator's settings. Per-application values such as the report URL and company name, and the debugger command, are read only from KORVELL/Ulmarro.conf in the first directory of the search path. That first directory is usually the session's, not /etc/xdg. The crash hook already searches every directory to find the client's registration. The client's own settings should be found the same way, with each value taken from the first system file that holds it. The user's value should still win over all of them.

Right now LoadConfig opens the user file and a single system file at SystemSettingsPath(). Per the header, that is KORVELL/Ulmarro.conf under the first directory of $XDG_CONFIG_DIRS. The value lambda checks user scope and then falls back to that one system file. ConfiguredDebugger reads "Debugger" from the same single file. The crash hook's ReadClientPath already walks every directory of XDG_CONFIG_DIRS (or /etc/xdg) and then InstallTreeSettingsFile(), because sessions often prepend their own directory. So the hook finds the package's registration while the client misses the admin settings sitting next to it.

I don't want a second copy of that search-order logic in the client. Instead I'll pull the file list out of ReadClientPath into a crashhook function, SystemSettingsFiles(), that returns the files in order. ReadClientPath then iterates over it. On the client side, a helper opens each of those files as QSettings. LoadConfig calls beginGroup on all of them, and the value lambda returns the user value if present, then the first system file that contains the key, otherwise an empty QVariant. ConfiguredDebugger returns the first non-empty trimmed command. An empty Debugger entry in an earlier file therefore doesn't hide a real one later. RegisterClient still writes SystemSettingsPath(), the first file, and the header comment should say so.

The test points XDG_CONFIG_DIRS at two temporary directories, a "session" one and an "admin" one. ProductName goes in both, and the first must win. ReportUrl appears only in the second and must still be found. CompanyName is in the admin file and the user file, and the user must win. Debugger appears only in the second. Afterwards I clear the user group, restore the environment, and check that the debugger lookup is empty again so later tests aren't affected.